Reading the record from a PostgreSQL server is slower than it should be, because every round trip to the server counts. Listing boards and building the summary each run a statement with values, and opening the record asks for its schema version in more than one query. The record should be read in as few round trips as possible, with the same results as today on both SQLite and PostgreSQL. A filter value that contains a quote, such as a station named with one, must still match only as that literal value.

Today `boards` and `summary` build their SQL with `?` marks and pass the values to `exec`, which binds them. On a PostgreSQL connection a bound query becomes a server-side prepared statement, so one read costs a prepare, an execute and a free, which is three round trips where the work needs one. Opening is similar. The `version` lambda in `setUp` first asks whether `schema_version` exists, through `to_regclass` on PostgreSQL or `sqlite_master` on SQLite, and only then asks for `max(version)`. That is two queries, and it runs twice during setup.

For the reads, I want the statement sent as plain text with the values already in it, quoted by the driver itself and not by me. `QSqlDriver::formatValue` does this from a `QSqlField`, so I build a field from each value's `metaType`, set the value, and put the formatted text where the `?` was. I only do this when `postgres()` is true. SQLite runs in-process, so it gains nothing, and it keeps the bound path. The substitution is a plain character scan. It is only correct because every `?` in these statements belongs to the program's own SQL and never sits inside a string literal, so I still need to check the SQL that `boards` and `summary` assemble. If there are more marks than values, the extra marks pass through unchanged, and the server then reports the error. I also need to confirm that `exec` with an empty value list runs the text directly instead of preparing it. Otherwise the whole point is lost.

I considered keeping bound values and reusing a prepared `QSqlQuery` across calls. The filter changes the SQL each time, though, so there is little to reuse. I also considered forcing the driver to skip preparation, but the driver offers no per-query switch for that. Formatting through the driver keeps the quoting rules in one place. It should also handle nulls, dates and timestamps the way the server expects, though I still need to confirm that for the types the filters actually pass.

For the version check, the lambda takes a flag saying whether it runs inside a transaction. Outside one, on PostgreSQL, I run `SELECT max(version) FROM schema_version` directly. If the table is missing, the error's native code is `42P01` (undefined_table), which means 0. Any other error is a real failure, and its text is reported. Inside a transaction this shortcut is not allowed, because a failed statement aborts the whole PostgreSQL transaction and would take the setup work with it. So the second call, made after the tables are set up and before the newer-schema check, passes true and keeps the catalog lookup first. SQLite always takes the catalog path, as it does now. The SQL text for `max(version)` moves into a local so both branches share it.

Edge cases to keep in mind: a NULL value has to become the SQL NULL literal and not an empty string. A value with a single quote must come out with the quote doubled and stay one literal. Error messages on both read paths keep their current wording, "cannot read the record" followed by the shown location.

The test that matters most is a listing filtered on a station whose name contains a quote followed by an `OR` clause. It should find nothing, which shows the whole text is compared as one station name and not read as SQL. It probably needs to run against a PostgreSQL record too, since that is the only place the new path applies. Beyond that, the existing list and summary cases should return exactly what they do now.